The PNG test fixture builder can only produce one shape of file: a signature, an IHDR with the claimed size, a zero-filled IDAT padded to the requested length, and an IEND. The logic that writes a valid chunk, with its length, type, data and CRC, is locked inside that one builder, so any test needing a different PNG layout has to copy the CRC code. I want chunk writing available to other fixtures in the same test helper file, so new PNG test cases can reuse it. The files pngClaiming produces must stay byte-for-byte identical.

Today pngClaiming writes the 8-byte signature and then uses a local lambda, chunk, that captures the output vector by reference. For each chunk the lambda writes the data length as four big-endian bytes, puts the four type bytes in front of the data, computes a bitwise CRC-32 over type plus data using the reflected polynomial 0xEDB88320 with initial value 0xFFFFFFFF and a final inversion, appends type and data, and then appends the CRC big-endian. It is correct, but because it is a lambda inside one function nothing else can call it. That is the whole reason for the change. Other PNG fixtures, probably ones with different or malformed chunk sequences, need the same routine.

I am lifting it out into a free inline function, pngChunk, that takes the output buffer explicitly as its first parameter. It has to be inline because it sits next to the other inline helpers in what looks like a header, and it must not break the one-definition rule. I am passing the buffer explicitly rather than having the function return a chunk vector. That keeps the call sites in pngClaiming almost unchanged, and it keeps the size arithmetic for IDAT working, because fileSize minus b.size() minus two 12-byte chunk overheads still reads b after the IHDR has been appended. The data parameter stays by value on purpose, since the function prepends the type to its own copy.

No edge cases change. The empty IEND payload still produces a length of zero and a CRC over the type alone. The IDAT size expression still assumes fileSize is large enough, exactly as before. Callers elsewhere that might want chunks probably still need a look, but nothing has to change for this step.

For tests, the existing cases built from pngClaiming should pass untouched, since the output is meant to be identical. A check worth keeping in mind is that an empty IEND chunk gets the well-known constant CRC, AE 42 60 82. That pins down that the CRC covers the type bytes and not the length.